When a session ends because no port answers, the window always shows the bare cable hint, even when the link knows more, for example that access to a port was denied. A reply that starts and breaks off also has no outcome of its own. Users should see the specific reason, and for an interrupted reply a message asking them to repeat.

Right now the test fake for the meter link ends a session through End, which always passes an empty detail to hooks.ended. Because of that, the window tests can only check the fixed cable message for NoAnswer. The frame is also gaining two things: it will show a non-empty NoAnswer detail in place of kCheckCable, and it will handle a new Interrupted outcome with kRepeat. To test both, the fake has to be able to hand a detail through. I am giving End a second parameter, a string defaulting to empty, so existing calls still compile and still send no detail. The interface is being renamed from MeterLink to SessionLink at the same time, so the fake becomes FakeSessionLink, and the AppTest member pointer and the places that construct the fake follow the new name.

The panel test should check four cases. NoAnswer with no detail still shows kCheckCable. NoAnswer with a denied-access detail shows that detail exactly as given. Interrupted shows kRepeat. NoData stays unchanged. The started-session count then goes up to account for the extra runs.